The encoder can only write a texture to a named file, and it can only read its input by opening a path. That makes it awkward to use in pipelines, for example `encode - -o -` or piping a picture or file list in and the texture out. We want the tool to take its input from standard input and write the texture to standard output.

Standard output must receive the texture only once it is complete. A failure partway through must not leave half a texture on the pipe. On Windows the bytes must pass through unchanged, with no line-end translation.

AtomicOutputFile today writes into a temporary file and renames it into place on commit(). That is how a failed write leaves an existing destination untouched. Standard output can't be renamed, so I need a stream mode that keeps the same all-or-nothing promise. I'll add openStream(FILE*). It clears any earlier state with discard(), remembers the stream, and on Windows switches its descriptor to binary with _setmode.

In stream mode write() does not touch the stream. It appends into an in-memory buffer, held_, tracked by heldSize_. When the buffer is too small it grows to the largest of 65536, twice its current size, and the size needed. Doubling keeps the total copying linear. If the resize fails, write() records not_enough_memory, clears good_, and returns false, so the caller can report out of memory instead of emitting a truncated texture.

commit() checks for a stream first and hands off to commitStream(). That does a single fwrite of everything held, then an fflush, and reports any failure through fail() as the file path does. discard() has to forget the stream and release the buffer, because both commit and a fresh open go through it. It must never close the stream, since we don't own stdout.

TextureJob::run needs to call openStream when options_.stream is set. On the input side, the loader needs the matching stream option, and a list read from stdin should name pictures relative to the current directory. Tests should pin down that nothing reaches the stream before commit(), that discard() emits nothing and leaves the stream open, that the committed bytes exactly match a file-mode encode, and that the CLI usage errors cover -o with several inputs.